The viewer's modules and processes tables show sizes and memory as raw byte counts and versions in full. That makes the columns long and hard to scan. Show sizes as whole kilobytes with a "Kb" suffix, blank when the size is zero, and show versions trimmed to their first two parts followed by "x".

Right now AddModuleRows and AddProcessRows put module.Size and process.Memory into the row through std::to_string, and they pass Version through unchanged. The text helpers in this namespace, such as PriorityClassToText, are where display forms belong, so I'm adding two small helpers there and calling them from both row builders. I'm not formatting inline at each call site. For sizes, a zero stays empty, matching how an unknown is left blank. Otherwise I divide by 1024 and round to nearest, with an exact half going to the even value. So 512 gives 0 Kb, 1536 gives 2 Kb, 2560 stays 2 Kb, and 513 gives 1 Kb. Integer arithmetic avoids floating point on 64-bit values.

For versions I keep the text up to and including the second dot and append "x". If there are fewer than two dots, the text stays as it is, so "1.2", "12" and "" pass through unchanged. "1.2." becomes "1.2.x". Tests should pin down the half-to-even boundaries, zero, a large value like 1048576, and the version cases with zero, one, two and more dots. The header comment should also mention sizes and versions.